The print preview window uses Qt's stock preview widget. It repaints the whole document through a paint callback whenever the preview changes, and its button row is a plain horizontal layout, so buttons that don't fit the narrow 500 × 500 window get cramped or lost. The preview should show one page at a time, keep the page status and thumbnail selection in step with the page on show, and put overflowing buttons somewhere still reachable.

Today PreviewWindow builds a QPrintPreviewWidget on the printer, puts it in single-page mode, and answers paintRequested with paintPages. That paints every page from m_pages each time the preview refreshes. previewChanged drives updatePageStatus, and the zoom buttons call fitInView, fitToWidth, or a custom factor of 1.0. The tool row is a bare QWidget with a QHBoxLayout and a trailing stretch, so a narrow window cannot show every button. I want a dedicated view, PreviewPageView, that takes the PageSource directly and renders only the page on show. I'd rather do that than keep working around QPrintPreviewWidget, whose paint callback renders whole-document passes. The view emits currentPageChanged, which I use to refresh the status and select the matching thumbnail at index page − 1. It also emits pageRendered, which clears the progress label. That label stays at 0% until the first paint, so paintPages goes away.

The header then swaps the forward declaration of QPrintPreviewWidget for PreviewPageView and QToolBar, and changes the types of m_view and view(). Any caller of view() that relied on QPrintPreviewWidget's API needs a look. m_toolbar becomes a QToolBar that cannot be moved or floated, and buttons that don't fit go to its extension menu. addButton probably needs adjusting to add to the tool bar. Tests should pin down that the fit-page, fit-width and 100% buttons set the matching zoom. They should also check that changing the page updates both the status label and the thumbnail selection, and that the progress text clears after the first render.